When RASVUE is given a dataset without a position, it always shows the dataset's last position. On a local machine that is not necessarily the newest image, and there is no way to ask for "the picture taken at 14:30" without first finding its position by hand. I want a bare group/descriptor to show the image taken at the time given by TIME=hh:mm, or the newest image when no TIME is given. A malformed TIME, or no matching image, should be a clear error. Also, error lines currently repeat the command name, which the host already prints at the head of the line.

Today Rasvue turns a request with no position into `positions`, the last position, as soon as it parses the arguments. For an ftp machine that is the best guess available, because its files are not listed. For a local dataset, though, the last slot may not hold the latest image. The other command file already has a local-only NewestPosition that scans file modification times. Dup calls it for local machines and falls back to the last position for ftp. I am moving that choice into one shared NewestPosition(machine, dataset) declared in the header, so Dup and Rasvue agree on what "newest" means. Dup's call then becomes a single line.

For TIME I cannot rely on file times, so I read the image itself. Each position's file is fetched into the scratch directory, and the first 64 words of its directory block are read. The file counts only if word 0 is zero. Word 4 holds the time as hhmmss, so dividing by 100 gives hhmm to compare with the request. Several days can have an image at the same minute, so I keep the match with the largest key built from word 3 (the date) times a million plus word 4. That is the newest such image. On an ftp machine each fetched copy is unlinked straight away, so the scratch directory stays empty and can still be removed with rmdir. The function returns 0 when nothing matches. Unreadable or short files are skipped rather than treated as errors.

TIME is parsed with "%d:%d%c", and the parse must return exactly 2, so trailing characters are rejected. Hours must be 0–23 and minutes 0–59. An empty TIME means "newest". Both the bad-TIME path and the no-image path must rmdir the scratch directory before calling Fail. The lookup runs only when one show is requested and its position is 0; an explicit position is passed through unchanged. The no-image message names the dataset and, when TIME was given, the time that was asked for.

Separately, Fail drops its word argument from the output, because the host already prefixes the program name. I keep the parameter unnamed so callers need not change. IMGDIR's messages and main's "not a command" line lose their prefix in the same way. Tests should cover these cases: a bad TIME such as 24:00 or 12:30x is rejected; a matching time picks the image of the latest date; no match reports "holds no image of hh:mm"; with no TIME, a local dataset shows the most recently written position, not simply the last one.